Template conversion splits text into lines only at LF and strips one trailing CR. A template with a lone CR line end therefore keeps its section markers unrenamed. Conversion should find line ends at LF, CR LF or a lone CR, the same way the project-file reader does.

Today ConvertTemplateText looks for '\n' to end each line and pops a trailing '\r'. That follows the old text-mode reading of templates. A file that uses bare CRs comes through as one long line, and one that mixes them in has its lines run together at each lone CR. "START_PFG" inside it never matches, and the CRs stay in the output even though the contract promises LF line ends. The reader that later loads the result breaks lines at LF, CR LF and lone CR. The converter should break them the same way so both sides count the same lines.

My fix is to search for the first of '\r' or '\n'. If that character starts a CR LF pair, I skip both; otherwise I skip one. Stripping CRs afterwards cannot work, because a lone CR in mid-text would still not split anything. Edge cases: CR at the very end, "\r\r\n" (counted as two lines), and text with no line end at all. The header comment needs updating. The fuzz target's Lines() helper must count the same way so its line-count checks hold: one line per terminator, plus one for a trailing unterminated line.